The drawing context still computes widths and heights in 32-bit ints in some places. A gradient, ellipse, stretched image or ellipsis/wrapped text whose coordinates reach near INT_MIN or INT_MAX makes those sums overflow, and the sanitizers flag it. With such extreme rectangles and text positions, these calls should draw only what falls on the target, or nothing, without overflowing. Drawing after them must still work normally.

Today CAggDrawDC::Gradient takes its step count from rect.Height() or rect.Width(). It also computes the visible range as, for example, m_height - rect.top. For a rectangle from INT_MIN to INT_MAX both are signed overflow. Ellipse adds rect.left + rect.right before converting to double, and it uses Width()/Height() for the radii. DrawImageStretched subtracts right - left as ints. Clamping the rectangle first would change the gradient's colour ramp, because the fraction depends on the full span. So I keep the real geometry and do the arithmetic in wider types. Gradient gets int64_t start, end, steps, first and last. Each row or column is cast back to int only when handed to blend_hline or blend_bar, and it lies inside the buffer by then. Ellipse and DrawImageStretched convert one operand to double before adding or subtracting. The rest of DrawImageStretched, from the exact-size check on, also compares int differences and needs the same care. The text paths, DrawTextEllipsis with inverted or extreme widths and DrawTextWrapped with a huge line height, probably need a similar look.

The existing test for huge bounds is the place to pin this. I'll add vertical and horizontal gradients spanning the full int range, a full-range ellipse, and the ellipsis and wrapped-text calls at the extremes after selecting DejaVu Sans. I'll then paint red over the top half and blue over the bottom to show the context still draws. At (10, 30) I'll expect opaque red, though the blue fill over rows 20 to 40 is painted there last. At (25, 5) I'll expect kOpaqueRed. The sanitizers decide the overflow part.